The user unit pane header still uses the old scattered namespaces: `x40718_ui`, `x40718_data`, `application::` for the preferences observer, and it declares `UserPaneComponent` at global scope. Its neighbours have already moved under one `solmira` root. The controller and the `OfUnitKind` family helpers now live in `solmira::application`, the list view in `solmira::ui`, and the data types in `solmira::data`. As it stands this header names types that are no longer there, so it does not compile. The pane and its four per-family aliases need to sit in the `solmira::ui` namespace and refer to their collaborators by the new names.

Right now `UserPaneComponent` is declared at global scope. It reaches into `x40718_ui` for `UserUnitFamily`, `UserListController`, `UserListView`, `ProgramListLookAndFeel` and `OfUnitKind`, and into `x40718_data` for `UserUnitKind`. It also derives privately from `application::PreferencesDataChangeBroadcasterObserver`. The related headers have moved. `UserListController` and its `OfUnitKind` aliases now sit in `solmira::application`. `UserListView` sits in `solmira::ui` and takes an `application::UserUnitFamily`. The data types are under `solmira::data`. None of the old qualified names resolve any more.

I'll wrap the whole header body in `namespace solmira::ui`. I considered keeping the class global and qualifying everything fully. The tests, though, already refer to `solmira::ui::UserPaneComponent`, and with the class inside the namespace the ui siblings `UserListView` and `ProgramListLookAndFeel` can go unqualified. The cross-layer types get short relative names that resolve through the enclosing `solmira` scope: `application::UserUnitFamily`, `application::UserListController`, `application::OfUnitKind`, `data::UserUnitKind`. The preferences observer base becomes `preferences::PreferencesDataChangeBroadcasterObserver`. I'm inferring that it moved to a `solmira::preferences` namespace and still need to confirm that header.

One thing to watch is name lookup. Inside `solmira::ui`, `application::` has to find `solmira::application` and not some leftover global `application` namespace. If a global `application` still exists, the lookup still resolves to `solmira::application`, because it stops at the enclosing `solmira` scope. The four per-family aliases (`UserOscPaneComponent` through `UserRevFXPaneComponent`) move into the namespace with the class. That means every other user of them, such as the tab host that builds the panes, probably has to be updated to `solmira::ui::` or pull in a using-declaration. `UserListComponent` is already included and should already be in `solmira::ui`, but I'll check that. The matching .cpp has to open the same namespace so the definitions line up with the declaration.

No behaviour changes here, so the existing pane test is the check. It builds `solmira::ui::UserPaneComponent` from `UserUnitFamily::of(...)` and expects 16 rows for oscillators. It also expects "---" for a cleared slot and "5" in the number column of row 4. That test should compile and pass unchanged against the namespaced class and aliases.